When a simulation runs, the drawing area gets many single-pixel dots each step. The view has no way to learn which parts of the surface changed, so it repaints the whole area every frame. The gravity pass also plots each body dot through the general per-pixel path, which repeats the same checks and scale arithmetic for every dot. We want a view to repaint only the regions drawn on since its last repaint, kept to a bounded number of rectangles. We also want the many dots of a step drawn with less per-dot overhead.

Today Surface::setPixel skips negative twips, converts each coordinate with toPixel, drops pixels at or beyond width_ or height_, and writes the colour word into pixels_. Nothing records where it wrote. clear() and resize() bump generation_, and that is all a view can see. Any repaint therefore has to cover the whole surface, even when a frame only scatters a few dots across a large area. The dots are also drawn one setPixel call at a time, each redoing the scale choice and the bounds test.

To record where drawing happens, I'll keep a coarse grid of tiles. Each tile is kTilePixels square, 8 pixels from a shift of 3, and holds one byte that is set when any pixel in it is written. resize() sizes the grid to the area shown, rounding up on both axes, and clears it. Both resize() and clear() set allChanged_, because after either one the whole area has to be repainted. takeChanges() then hands back a single full-area rectangle in that case and resets the grid. Otherwise it turns the set tiles into rectangles: a run along a row, extended downward when the run below spans exactly the same columns. A row-major scan tracking the previous row's rectangles in above_/here_ keeps this linear. Most tiles are clear, so scanning eight bytes at a time for the next set cell is cheap.

A view can only handle so many rectangles, so the caller passes maxRects. When there are more than that, I repeatedly double the tile size, alternating width and height and starting with width. Each coarse cell is set if either half is, and I re-run the runs until the count fits or the grid is down to one cell. The copy in coarse_ keeps the fine grid free for reuse. I'm not using a single bounding box, because scattered dots at opposite corners would make it the whole screen anyway. I'm not using a pixel-exact region either, because that would be too many rectangles. Rectangles on the right and bottom edges must be clipped to width_ and height_, since the last tile column or row may be partial.

For speed, I'll add a Pen that copies the raw pixel and tile pointers, the dimensions, the stride and the scale. It offers toPixel, an unsigned-compare inside(), and put(), which writes the word and marks the tile. setPixel itself becomes a thin wrapper over a Pen, so both paths mark tiles in the same way. The Pen holds raw pointers, so it is only valid until the next resize(). Callers must not keep it across one, and the gravity pass's DotPen inherits that rule. DotPen keeps the old plotDot path for styles whose spread could leave 0..32767 twips. It also uses a new integer offset drawn from Rnd::nextBits, and its results must match the float path dot for dot so that existing pictures don't shift. DotStyle gains a precomputed word and an inRange flag, and refreshDotStyles moves out of line to fill them. That needs a look in the styles code.

Edge cases: a zero-size area should give no rectangles after a clear. maxRects below 1 is treated as 1. The coarsening loop must stop once cols and rows are both 1. takeChanges() must reset the tiles after a call so that changes aren't reported twice. I still have to check that the merge step clears tiles_ after coarsening, in the part I'm about to write.

Tests should pin down several things. The first call after a resize or clear returns the full area, and a second call with no drawing returns nothing. A single setPixel reports exactly its 8×8 tile, clipped at the edges. Dots in a vertical column of tiles merge into one tall rectangle, and dots in distinct columns don't. Many scattered dots with a small maxRects give at most that many rectangles, and together they cover every drawn pixel. Finally, drawDot and DotPen produce identical pixels and random-number states for the same seed.